Each piece of paragraph text is shaped twice. The layout shapes it to measure advances and find line breaks, and then the painter shapes each line's text again to draw it. On long documents this doubles the shaping work. It also leaves room for the drawn glyphs to differ from the ones the layout measured. The laid-out lines should carry the glyphs the layout already shaped, so the painter can draw them directly. Text whose glyphs cannot be split cleanly by byte range should keep working as it does now, with the painter shaping it itself.

Right now `ParagraphFlow` fills each text `Piece` with `face.advancesBefore(segment.text)`. That call shapes the text internally, but only the per-byte prefix of advances comes back. The shaped glyphs are thrown away. The prefix drives line breaking and each line's `text.width`. Later the canvas's `drawText` shapes the same bytes again. `drawText` can now accept a span of `ShapedGlyph`s and use them when the text is valid UTF-8 and every cluster lies inside it, so the layout only has to keep what it shaped and hand it over.

I plan to call `face.shape(segment.text)` once and build the prefix myself from those glyphs. Each glyph's advance goes to the slot after its cluster, glyphs whose cluster falls outside the text are skipped, and a running sum follows. I intend this to give the same numbers `FontFace::advancesBefore` gives, so line breaks and widths should not move. That equivalence still needs a look against `advancesBefore` itself, because any difference would shift breaks. Calling both functions would shape twice again, which is the cost I am trying to remove.

Cutting a line's glyphs out of a piece means selecting the glyphs whose clusters fall in [from, to) and counting their clusters from `from`. That only works with a binary search when clusters ascend. Right-to-left or otherwise reordered runs break that order. For those I clear the piece's glyphs and the line gets none, so the painter shapes that part as before. A ligature or cluster that straddles a line break ends up wholly on the side where its cluster starts. That matches how the prefix already charged its advance to that side. Space justification stays as it is: the line still carries `spaceExtra`, and the painter is passed it separately. Holding glyphs for every piece costs memory. Probably because of that, `PageLayout::layout`, which keeps a whole document, empties `text.glyphs` on every page and region. The streaming `layoutPages` path keeps them and drops body blocks once a page is handed over.

Tests should pin down several things. The prefix built from shaped glyphs must equal `advancesBefore` for plain, multi-byte and ligature text. A line's glyphs must start at cluster 0 and cover exactly its byte range. A run with descending clusters must yield no glyphs while its widths stay unchanged. The whole-document layout must keep no glyphs.